The parse driver calls IsFinished once per token, and today that costs two function-pointer comparisons against End and Error. I want it cheaper: a single test per token that gives exactly the same answer. Whether a parse has ended, on success or on error, must not change.

Right now IsFinished compares m_pfnState against both End and Error. That is correct, but it sits on the hot path, and it is two comparisons every token. I plan to keep a boolean alongside m_pfnState that is true exactly when the current state is End or Error. It only holds if those two states become current in just a few places. SetError already sets Error directly. CheckEndOfFile, though, reaches End through Go. So I'm adding a Finish method that sets End and the flag, and CheckEndOfFile will call it instead of Go. I could have made Go compare its target against End and Error, but that would only move the cost into every transition.

The flag has to be false wherever a parse starts or resumes. Begin and Recover both set m_pfnState to something other than End or Error, so both must clear it. CheckEndOfFile can call Finish and then SetError for an undefined state. That still leaves the flag true, which is correct. I still need to check other files for any Go(…, End), Go(…, Error) or direct assignment to m_pfnState. Tests should cover normal end of file, an error, an undefined state after end of file, and a recovery that then finishes.